The hostsim program runs the built importer the way the main job does, and it can write the frames it imports as pictures and the sound as a WAV. Nothing checks that those pictures come out upright, even though the importer's frames lie bottom row first in memory. Nothing checks that audio read from a chosen start point, asked for with `--audio-from`, really begins at that sample. A flipped picture or shifted sound would go unnoticed. I want a check that an exported frame matches the engine's decode pixel for pixel, upright, and that the audio starts where it was asked.

The existing hostsim tests run the program over a generated clip and look at what it writes. The helper expectClipAudio reads a float WAV and compares every sample with braw::syntheticAudioSample(c, f, 48000, 16) / 32768. Because f counts from zero, the helper can only judge audio that starts at the clip's first sample frame. Audio read from an explicit position cannot be checked with it as it stands. I will give it a third argument, `first`, which defaults to 0 so the existing callers stay as they are. It is added to the sample index, and also to the frame number in the failure message, so that a mismatch names the sample frame of the clip.

For the picture side, the importer's frames are stored bottom row first. A picture writer that copies rows in memory order would produce an upside-down PNG, and only a test that compares against an independent decode would catch that. EngineFrames already gives the engine's own decode of a clip at a given frame and format, so I use engine.frame(clip, 1, {64, 36, BGRA_8u}) as the reference. I do not compare against another PNG or a stored hash. The engine's output is the ground truth the importer is meant to match, and comparing against it keeps the test free of fixtures.

Reading the PNG back needs a small decoder. I use libpng's simplified API, with png_image_begin_read_from_file and then finish_read into PNG_FORMAT_RGBA, so that whatever layout the program chose is normalised to 8-bit RGBA with the top row first. The helper returns an empty vector on failure, and the size assertions then catch that. The comparison maps picture row y to stored row height-1-y. It swaps B and R because the stored frame is BGRA and the picture is RGBA. It compares only the three colour channels, since the alpha written to the picture is not what I want to pin here. The frame buffer and the decoded picture must still have the same size, and I assert that before the loop.

The clip is 64x36 at 24 fps with three frames, with 16-bit stereo audio at 48000. Three frames at 24 fps make 6000 sample frames. I ask the program for frame 1 only, with "--frames 1-1", which should leave frame_000001.png in the output directory. I ask for audio from position 2500, so the WAV should hold 6000 - 2500 = 3500 sample frames, starting at clip sample 2500. That start is mid-frame, which would catch an implementation that rounds to frame boundaries or ignores the position. Frame 1 rather than frame 0 also guards against reading the wrong frame index.

The run passes LSAN_OPTIONS pointing at the toolkit suppressions under CORVANTA_SOURCE_DIR, as the importer work can report leaks that belong to the toolkit. A failed run asserts on the exit code and prints both of the program's output streams, so a failure shows its cause.

Beyond this file, the test target now needs to link libpng and to see EngineFrames.h and the importer suite headers for host::kPixelFormat_BGRA_8u. The program itself still needs a look, to confirm that it flips rows when writing the pictures and that it honours `--audio-from`. If it does not, this test is what should drive that fix.